The SDL backend's image decoding accepts more than it should. It hands any non-empty bytes to SDL_image, which guesses the format itself and checks no size. GIFs, vector images at whatever size they name, and oversized files all decode. The SDL backend should accept only PNG and BMP within the same size limits as the headless backend, and return nothing otherwise.

Today `SdlBackend::DecodeImage` rejects only empty input, then calls `IMG_Load_RW`, which sniffs the bytes and runs whichever SDL_image decoder matches. So an SVG or GIF in a skin decodes, and a PNG or BMP header naming huge sides reaches the decoder before anything looks at it. The headless backend already parses the PNG IHDR or BMP header and rejects sides above its cap. I want both backends to share that header reading, with `ReadImageHeader`, `kMaxImageSide` and `kMaxImageBytes` in image_header.h. The SDL backend would check the header first and then call only `IMG_LoadPNG_RW` or `IMG_LoadBMP_RW`. Checking the size after a full `IMG_Load_RW` comes too late, because the decoder has already allocated by then. `IMG_isPNG` followed by `IMG_Load_RW` would still leave the choice to detection.

The specific loaders don't take ownership of the stream, so I close it myself. If the decoded surface's size differs from what the header claimed, I free it and return null. The Backend comment and the SDL file header need to mention the caps. Tests should cover a PNG exactly at the side cap and one past it, and the same for BMP. They should also cover a PNG padded past the byte cap, SVG and GIF input, and a PNG cut off after its header, which should all decode to nothing.